Large nonsymmetric linear systems, such as the Jacobians of Newton steps, are always solved by iteration today. Only symmetric systems get the complete sparse factor path. Newton steps that keep the same Jacobian pay for a full iteration on every step, and iteration can struggle on convection-dominated problems. When the factor fits in memory, nonsymmetric systems should be solved by a complete sparse LU factor that is kept while the matrix stays the same. When it does not fit, or the matrix is singular up to rounding, the solver should fall back to iteration. A test should show the result matches the dense solution.

At present sparsecg_cg hands a large symmetric system to the Cholesky path in sparsechol, which keeps one factor keyed by the matrix pointer and a fingerprint. Everything nonsymmetric goes to the iteration. I'm adding sparselu_solve, built on UMFPACK, that mirrors the Cholesky shape. It factors once, keeps the numeric object with the matrix's fingerprint, and returns false with x untouched when the factor is refused. It refuses when the estimated LU entries exceed `fill` times nz, or when the reciprocal condition estimate is at or below 1e-12, and the caller then iterates. Only one complete factor lives at a time, so each module releases the other before factoring. The fingerprint moves out of sparsechol into a shared sparsemx_fingerprint so both modules key their factors the same way.

I'm reusing the library rather than writing my own LU. UMFPACK's symmetric strategy fits the assembled pattern, which is symmetric because a value condition clears both its row and column. The symbolic step also gives a fill estimate before any numeric work is done.

The test must pin three things. First, with five_point(8, 0.6), the LU solution agrees with dense_solve to 1e-13. Second, after the values of the same matrix record change to beta 0.3, the stale factor is not reused, which is the fingerprint check. Third, a pure Laplacian whose rows sum to 0 is singular, so the call returns false and x[0] stays −7. The test calls sparselu_release at the end so no factor leaks into later tests.